In a CSV batch, the number cells can mix decimal marks. A semicolon-separated file with "1.5" in one cell and "1,500" in another is read as decimal-comma throughout. "1,500" might have meant 1500, and the point cells are read however the setting parser takes them. A comma-separated file is never checked at all. A row whose mark contradicts the file's other numbers should be refused with a clear reason, not silently guessed.

A row should also not be calculated when no boiler type is chosen, for example when the saved one names none. It should report that instead.

Today the file's mark comes from DecimalMark, which returns the point at once for any separator but the semicolon. For a semicolon file it scans the number cells of every row. At the first comma it returns the comma. Otherwise it returns the point if any cell had one, else the comma. That choice only decides how numbers are written back. Nothing stops a row whose cells use the other mark from being handed to ApplyRoomSetting as if it were fine. In a file where most numbers have points, "1,500" could be 1.5 or 1500, and the code has no basis for either reading.

I want one pass that records both facts for every file, whatever the separator: did any number cell have a comma, and did any have a point? The file's mark keeps its old rule: the comma for a semicolon file with a comma or with neither mark, otherwise the point. When both marks occurred, the other mark becomes the contradicting one and gets its own member, with 0 meaning none. The scan takes the LineReader by value, as before, so the rows are still there to be applied afterward. I keep it a single pass rather than re-deciding per row, because the contradiction is only visible across the whole file. Refusing just the offending cells, rather than the whole file, leaves the consistent rows usable.

While applying a row, before ApplyRoomSetting, a number column whose cell contains the contradicting mark gets its own error, which names the column and the quoted cell. There are two texts, one for a decimal comma among points and one for a decimal point among commas. Some edge cases need care. A comma-separated file whose number cells use only commas is not contradicted, so those cells still go to the setting parser, and that probably needs a look. A semicolon file with neither mark keeps the comma for writing. Only number columns are checked, so text cells with commas are untouched.

Separately, the CLI now leaves the chamber unchosen when the saved text names no boiler type. A row that gives no boiler column would then reach the calculation with no chamber. So, after the cells are applied, an otherwise clean row with no chosen chamber gets the NoBoilerType message and counts as bad. The help text must mention the refusal, and the new CliText entries need texts.

Tests should cover a semicolon file mixing "1.5" and "1,500": the comma row is kept, the point row is refused with the point-among-commas text, and the output is still written with commas. A comma-separated file mixing marks in a quoted cell should refuse the comma cell. A file with one mark throughout should be unaffected. A row without a boiler type, over saved inputs naming none, should be refused with the no-boiler-type message.